Reading a large parts-list CSV is slower than it needs to be. Every record's bytes are copied cell by cell into a string before anything reads them, even though nearly every row is a plain line with no quotes. Such lines should be read in place, without copying each byte, and the results must not change.

Today BlockInput hands bytes to CsvReader only through peek and advancing, and CsvReader copies each record's cells into text_, keeping their ends in cell_ends_. The block holding the bytes is private, so there is no way to look at a line where it already lies. I need two things from BlockInput. One is a view of the bytes from pos_ to size_, which stays valid until the next refill. The other is a way to step past a run of those bytes. I also need the block size as a named constant. The reader will then static_assert that a line inside one block can never exceed kLongestCell or kLongestRow, which lets the fast path skip check_length.

I'd rather expose the block than add a line-splitting method to BlockInput. Quoting and the CR rules belong in CsvReader. It can fall back to the general path whenever it sees a quote, a carriage return, or no newline in what is buffered. Edge cases to cover in tests: a line that crosses a refill boundary, a final line with no newline, quotes, CRLF endings, empty cells, and the byte-order mark. For each of these, the cells and their spans should match what the general path produces.